When a single image is selected in the browser, the information pane at the bottom of the main window shows only the long plain status text. That text lists the image's facts below a dashed rule, under the file and image counts. This makes the details of one picture hard to take in at a glance. The file it came from and the size of its compressed stream are not shown clearly, or at all. I want the selected image's facts shown beside the counts, in a dedicated area. The pane should also be collapsible, and when it is expanded again it should come back at a sensible height.

Today the bottom half of the vertical splitter is the bare QPlainTextEdit m_info. showStatusText simply calls setPlainText on it and then works out tab stops for the lines below the rule. Nothing reacts to the thumbnail selection. The pane shows whatever status text the controller last emitted. For one selected image that means the image's details are stacked under the counts, after a line of 56 dashes. The image source record also has no idea how large the stream was.

I plan to wrap m_info in a new InfoArea widget and put that widget in the splitter instead. InfoArea holds the text and a panel for a single image, and it can collapse. MainWindow keeps m_info, so showStatusText and the tab-stop logic still apply to the counts. A new showImageInfo slot runs on every selectionChanged of thumbnailSelection() and on browserReloaded. It asks for selectedImageRecords() and takes the image only when exactly one is selected. It finds the owning file by checking each pdfFiles() entry's images() for that pointer, then passes the image and the file path to InfoArea::showImage. It finishes by calling showStatusText again. That call is needed because the trimming now depends on state. When showsImage() is true and the rule is found, the text is cut at the end of the rule, because the image facts already appear beside it. If the rule is missing, or no single image is shown, the full text stays, so multi-selection and empty selection keep today's output. I considered rebuilding the status text in the controller without the image part. Trimming in the view keeps the headless listing's text unchanged.

For the compressed size, ImageSource gains compressedBytes, which is -1 when unknown. PDFFileStruct fills it from the stream's /Length, but only when that entry is an integer and is not negative. Indirect or missing lengths stay unknown, and InfoArea must show nothing for them rather than -1.

Collapsing needs care in the splitter. When the area is expanded, I reset the sizes to {max(200, height-170), 170}, so the pane does not come back squashed and the top part never drops below 200. Tests should pin down the following. A single selection shows the image and the owning file's path. Zero or several selected images clear the panel and restore the full text. The trim keeps exactly up to and including the dashes. A reload with a stale selection clears the panel. A stream with a direct /Length records it, and one without keeps -1.